Routing show commands pick a protocol's interface table by passing a one-letter string ("r", "e", "o") to ProcessView. The view then compares that letter against a raw nw_protocol column to decide whether an interface is in the process, and it uses -1 to mean "no OSPF area". This leaks the storage encoding into every command. A typo in a letter goes unnoticed until runtime. The RIP, EIGRP and protocol-summary commands should name the protocol they want, and "no area" should be unmistakable.

Today `ProcessView(s, "r")` maps the letter to a table, builds its own SQL join against the device table, and copies `nw_protocol` into `Iface::proto`. `Marked` then compares `proto` with the stored letter. The OSPF area is read only when the letter is "o", and it defaults to -1. Callers such as RipDatabase, EigrpNeighbors, EigrpTopology, EigrpInterfaces and IpProtocols all pass bare letters, so a wrong letter silently falls through to the OSPF table. I want the constructor to take `net::Protocol` and to read rows through the shared process-interface row accessor, not its own query. That accessor already gives device, name, optional address and mask, optional peer, covered, up and area. `Iface` then holds a `marked` bool and an `std::optional` area instead of the letter and the -1 sentinel. `ProcessView` no longer needs to keep `letter_`.

The obvious alternative is keeping the letter and wrapping it in a lookup helper. That still spreads the encoding around and keeps the duplicate SQL, so I'd rather move the knowledge into the net tables layer. The edge case is the optional area. In IpProtocols the OSPF network listing must now skip interfaces with no area instead of printing -1, and it must dereference the area when it inserts it and formats it. Missing address or mask still becomes an empty string. The ModRoutSim release path that writes letters into tables should move to the same layer too. Tests should pin down that RIP and EIGRP output still marks the same interfaces, and that OSPF lines list only interfaces that have an area.